Text preset feeding and reporting, like the other record windows, only work with the concrete main window class. That ties the preset code to the whole main window. These functions should depend only on a narrow main-window interface, so they can be reused and tested without building the real main window.

Right now FeedTextPreset and ReportTextPresetFailure take a TForm1& and include main/main_window.h. From it they only use programFolder() to locate the preset files and app() to show the warning box, whose caption is "Upozornění". The record chooser, the non-tax entry form, the entry close path and the cash voucher form are all moving to a MainWindowPort reference. Leaving the presets on TForm1 would mean those callers have a port but must hand over the concrete window. So I switch the include to journal/main_window_port.h and the parameter type in both the header and the source. The header's forward declaration changes from TForm1 to MainWindowPort.

Behaviour should not change. The port has to expose programFolder() and app() just as TForm1 does, and I still need to confirm that. A test should feed a preset through a fake port pointed at a temp folder and check that both preset files are written. It should also check that a failure message comes back, and that ReportTextPresetFailure warns only when there is a failure.